Comparing two large trees of small files by content takes longer than it should. Each file costs a path-based attribute query plus a second full-path lookup to open it. While the consumer waits for the next result, its own thread sits idle, and only a small number of pairs run ahead of it. I want comparison runs over many small files to finish noticeably faster on the same hardware. The results must stay the same, still come back in the order the pairs were added, and report failures against the file path as they do today.

Right now ComparePair calls stat on both paths by name. It returns early if either is not a regular file or if the sizes differ, and it returns equal straight away for empty files. Only after that does it open both files, by full path again, through OpenRegular. OpenRegular does one more attribute query on the descriptor to confirm the type and that the size has not changed. So every file in an equal-size pair costs two full path walks and two attribute queries. PairPipeline keeps at most 64 pairs in flight on its worker threads. Take simply waits, so the calling thread does nothing useful while results are pending.

I plan to open first and take the size from the single query on the opened descriptor. The size comparison still gives kLess or kGreater, but it now happens after both opens. This drops the separate stat and the "changed during comparison" check, because there is no earlier size left to compare against.

For the path walks, consecutive pairs in a tree walk usually share a folder. A small FolderCache keeps the last folder open with O_PATH and opens files by their name alone with openat. Two cases bypass the cache and fall back to opening the whole path: paths with no slash or with the slash at position 0, and a folder that fails to open. In that second case the whole path yields the errno that Failure reports, rather than a confusing error from the folder. Each side gets its own cache, because left and right live in different trees and a shared cache would thrash. The caches and the two kCompareBlock buffers go together into a PairReader owned by one thread, so nothing in them needs a lock. That also replaces the raw block pointers in ComparePair's signature, and the existing test has to construct a PairReader.

In the pipeline, the consumer should do work rather than wait. RunNext picks the oldest unstarted pair. It is entered and left with the lock held, so that Take and the helper loop can share it. The consumer runs it with its own own_reader_. The constructor parameter therefore becomes the number of helpers, and the window grows to 256 so that cheap pairs keep all threads busy.

Tests should pin down several things:
- The results are unchanged for pairs in the same folder, across folders, and at the top level.
- Size differences still order as before.
- A missing file reports its own path.
- Results keep their order when the consumer runs pairs itself, probably including a pipeline with no helpers at all.